Nothing outside the program can tell which desktop-wide key currently starts and stops the countdown. The desktop may bind a different key than the one asked for, or none at all. The remote-control D-Bus interface should report the key that works right now, with empty meaning none, and announce when it changes.

Today RemoteControl only knows the countdown: status() reads the engine, and attach() follows countdownChanged so it can emit statusChanged. The adaptor's properties are Running, Waiting, RemainingSeconds and CycleCount. Nothing reflects the global hotkey, so a caller or test cannot learn whether the portal actually bound anything. GlobalHotkey already has boundKey, but that key only counts while the status is Registered. I'll add workingKey() there, which returns boundKey when Registered and an empty string otherwise. RemoteControl::hotkey() reads it from form->hotkey() and returns empty when there is no form or no hotkey.

In attach() I connect to GlobalHotkey::statusChanged. I keep m_lastHotkey and emit hotkeyChanged only when the value really differs, so repeated status updates don't spam listeners. I seed m_lastHotkey after connecting. On the adaptor side, I pull the PropertiesChanged emission out of announce() into a send() helper, so a Hotkey change goes out the same way. Tests should move from a bound key to each status (Registered with a key, Pending, Taken, and Registered with no name) and check both hotkey() and a single change signal.